In the project info window, the boxes from building rotation to annual holidays accept text that is not one number, such as "1.2.3" or "12 000". They also accept a box the user has emptied. OK then stores the value, and later runs stop with a message about something unrelated. OK should refuse these entries and name the box that is wrong. A box that was already empty when the window opened must still be allowed. Annual holidays should be capped at a year's worth of days.

Right now CheckProjectInfo only checks two things. The construction year must end in a digit, and occupied days may not exceed 7. Anything else typed into the rotation, floor area, structural cost, occupied days or holidays boxes goes straight through to StoreProjectInfo. The engine reads each of those as a number, so a malformed or cleared value only fails later, far from its cause. I'll loop over the fields from Orientation to Holidays. Each one must either be blank or pass IsNumericText. Spaces count as blank, and surrounding spaces like " 30 " should pass. I'll return a "Please enter a number for the …" problem that points at the failing box. I'll also add a check that holidays are at most 365.

Blank can't simply be rejected. A box that is still empty is one the sketch or the building type fills in later. So I'll add an optional stored draft to CheckProjectInfo. A blank box counts as an error only when stored held something there. The parameter defaults to nullptr, so existing callers keep working. OK_Click will pass LoadProjectInfo(Globals()). Tests should cover several cases. An emptied box is refused, and so is one holding only spaces. A box that was empty on open and stays empty is accepted. "1.2.3" is refused even if the box was empty before. 366 is refused and 365 accepted. The refused message should name the right box. There should also be a window test that clears a holidays box which opened holding "10".